The latency line in the report summary is easy to misread. When latency is found, it prints the measured figure as "N samples" and tucks the plug-in's own figure into a parenthesis as "(reported M)". A reader can mistake which number was measured and which was claimed, especially when they differ widely. The line should name both figures plainly, as measured and as reported, side by side. The reported value should print whole however large it is, and should never stand in for the measured one.

Today summariseReport builds the Latency line from a.latencySamples to two decimals plus " samples (reported ", then r.reportedLatency, then the polarity. The measured figure carries the word "samples" and the reported one is a parenthetical. That is the whole source of ambiguity. The not-found branch already reads "not found (reported M samples)", and it is clear enough because there is no measured figure to confuse it with, so I leave it alone. I only reword the found branch to "X samples measured, M reported, polarity …". Both numbers sit as equals with their role stated, and the polarity clause stays in place.

The existing summary test looks for "100.50 samples" and "reported 101" as separate fragments. It has to expect the new combined phrase "100.50 samples measured, 101 reported" instead. I also want a dedicated test that pins the exact line text across several cases. An honest plug-in should show equal figures. A huge claim of 1 << 30 with a small measured delay should print the full integer. A zero claim with a fractional measured delay checks the two-decimal formatting. INT_MAX as the claim checks that the int prints whole with no truncation or overflow. A not-found case with a large claim keeps the other branch covered.

I build each report on the heap through make_unique rather than the stack, since InspectionReport is probably large. I only set latencyFound, latencySamples and reportedLatency, so polarity defaults to normal in the cases where I assert it. The point the test should fix is that the reported number always appears verbatim beside the measured one and never replaces it.